Text boxes in the Qt interface (the answer boxes, the compound name, the pupil's name and date, the file name) can take a pasted line break or tab. What the box then shows differs from what the session reads. A control character typed or pasted into these boxes should show as a space as it arrives, so the box shows exactly what the session will read.

Today `entrada` runs `normalitza_entrada` on the typed text before handing it on. That clean-up happens out of sight, after the fact, so a pasted tab or line break still sits in the QLineEdit and the user sees one thing while the core reads another. I want the boxes themselves to turn control characters into spaces through `controls_a_espais`. I'll do it with a small QValidator that rewrites the text in place and always returns Acceptable. That way nothing typed is refused. It only gets replaced.

`entrada` then just passes the raw string through, and the reading moves into the session. `Sessio::comenca` and `posa_caixa` now call `normalitza_entrada` themselves. The name and date get capped by `Maxim_nom_alumne` and `Maxim_data`, which also become the boxes' max lengths. Every QLineEdit that feeds the session has to call `sense_controls`. A test should paste text with a tab or a CR LF into a box and check that it shows spaces, with nothing refused.